The file-operations layer has gone stale. It still carries a path-based open and a path-based delete that nothing is meant to use. Meanwhile the same device-and-inode comparison is copied into several source files. The wrappers should cover only what runs actually use, and the file-identity check should live in one place.

In the wrapper file, openExisting opens by path with O_CLOEXEC and retries on EINTR. removeFile unlinks by path. Everything that opens or deletes inside a folder now goes through the descriptor-relative calls, such as openWithin and removeWithin. Keeping the path-based versions invites new code to bypass the folder descriptor. Their declarations in the header have to go as well, and I still need to grep the project for remaining callers and for tests that inject Call::Open or Call::Delete through them. I will keep the Call enum values, because openWithin still checks Call::Open.

At the same time, sameFile sits in two anonymous namespaces. I am moving it into the header as an inline function and qualifying the callers with fileops::. A Stream member that hands its descriptor away, releaseFd, is being dropped elsewhere too. Tests should confirm that fault injection on Open still fails openWithin, and that the sameFile checks still catch an output that is the input.